The caption font's description (face, height, weight) is only ever built inside the routine that creates and caches the font handle. Other code and tests cannot see which font a normal or tool-window caption will use without creating a real font object. Make the caption font description available on its own, for both caption sizes, while the cached handles behave as they do today.

Today `CaptionFont(bool Small)` keeps two static handles, `Normal` and `Tool`, and picks one by reference based on `Small`. The first time a handle is zero, it fills a local `LOGFONT` with height -11, `FW_BOLD`, and the "MS Sans Serif" face via `strncpy` bounded by `LF_FACESIZE - 1`, then calls `CreateFontIndirect`. Because that description lives inside the lazy-creation branch, nothing else can get at it. I want to move the construction into a separate function that takes the same `Small` flag and returns the `LOGFONT` by value. `CaptionFont` then reduces to one line that creates the font from that result when the cache is empty. This is better than exposing the handles themselves, because reading a plain struct needs no GDI object and does not touch the static cache.

The new function ignores `Small` for now. I will say in a comment that the classic look uses the same face and size for both captions, and keep the parameter so tool captions can differ later without changing callers. Its declaration probably belongs in the newly included `platform/core/CaptionFont.h`, which still needs writing and including from any other callers. A test should check that both values of `Small` give height -11, weight `FW_BOLD` and the "MS Sans Serif" face. It should also check that repeated `CaptionFont` calls with the same flag still return the cached handle.